A table that has to be rewritten because it wraps or is too wide currently gets width="100%". That is wrong when the table sits inside an indented block such as a list, blockquote or definition. The office program takes a table's percentage of the whole text area, or of the enclosing cell, and not of the indented block. As a result, such tables come out wider than the room they actually have, and they overflow past the right edge. The percentage written should make the table exactly fill its indented room, so the office layout matches the browser's.

Today LayOut walks the element tree carrying a single width. It subtracts kIndentPx for ul, ol, blockquote and dd, and it hands that narrowed width to LayOutTable. When a table needs rewriting, LayOutTable drops the existing widths and sets width to "100%". It then writes columns that add up to the room it computed from that narrowed width. The column widths are right. The percentage is not. The office resolves "100%" against the full text area, or against the containing cell, and not against the indented block. So a table inside a list is stretched to the full width and its columns no longer match what the browser did.

The fix is to carry a second value, `whole`, through the recursion. It is the width that percentages are relative to. It starts equal to the page width in LayOutTables. Indented children pass it through unchanged, even though their own width shrinks. Inside a table the reference changes, because a nested table's percentage is of its cell. So when LayOutTable recurses into a cell, both width and whole become the cell width. I also clamp cellWidth up to kCharPx once, before the call, so that both arguments agree. The alternative would be to write an absolute width in pixels or other units. But the existing code deliberately writes a percentage, probably so the office still scales the table with its container. Keeping a percentage, but computing it correctly, fits that intent.

The percent is 100 × min(room, width) / whole. I take min(room, width) so the table never claims more than the indented room, even if room were computed larger. I round it with lround and clamp it to 1 through 100. The clamp guards against a tiny result rounding to 0%. It also guards against rounding noise pushing past 100%. I need the std::clamp and std::lround headers, <algorithm> and <cmath>, which I should check are already included. Because whole is at least width, the result cannot exceed 100 except through that rounding.

Tests should check several cases. A wrapping table at top level still gets width="100%". The same table inside a ul or blockquote gets a smaller percentage equal to the indented room over the page width. Deeper nesting, such as a list inside a list, reduces it further. A table inside a list inside a table cell is measured against the cell width, not the page. A very narrow indented case never produces 0%.